When a node switches class and the step is restarted locally, the region of nodes that get reset and re-estimated grows too far. Boundary nodes that have no rate of their own are pulled in as neighbours, and they pass the marking on to nodes beyond them. The local restart should cover only solved nodes near the switch, plus the switched nodes themselves, so the second-derivative estimate and the step size stay local and correct.

In `restart_step`, the local path marks the nodes the switch moves (from `g.changed`). It then calls `mark_neighbours(g, 0)` to add a first ring, records `inner`, and calls `mark_neighbours(g, 0)` again for a second ring. `mark_neighbours` marks every neighbour `j <= g.net.nt` that `sunpak_next` yields, whether or not it is solved, and it walks onward from any listed node. So a boundary node that merely borders a switched node ends up in `near`. Its `slab(9, i)` is zeroed and `rate` is taken for it, and its own neighbours get marked through it. That spreads the restart across a boundary that has no derivative to carry.

I want two guards in `mark_neighbours`. It should only mark `j` when `g.solved(j)`. It should only expand from a node that is solved or that is itself in `g.changed`. The lookup is `holds(g.changed, i - 1)`, and I still need to confirm that positions are offset by one like that. A switched node that becomes a boundary still passes the disturbance to its neighbours. A static boundary does not. The second call can also begin at `switched`, the count of switch-moved nodes recorded before the first ring, because their neighbours are already in the list. The non-local path marks everything and is unchanged. A test should switch a node next to a fixed boundary and check that nodes reachable only through that boundary keep their state. It should also check that solved neighbours of the switched node are still reset.